The in-memory network that the peer link's tests run on has collected clutter. Endpoints carry a switch that makes every send fail, and the peer link tests probably no longer need it. The prefix filter on sent texts is written in a roundabout way, and several comments are wordier than they need to be. I want the fake trimmed to what the tests actually use, with the same delivery, broadcast, loss, duplication and reordering behaviour as now. A test helper should be quick to read and should not offer knobs that nothing exercises.

Today each FakeNetwork::Endpoint records every datagram it sends. If its public failSends flag is set, Send returns false without handing the datagram to the network. Otherwise it calls Carry, which delivers to every endpoint whose address matches exactly. A datagram sent to the broadcast address reaches every endpoint on the same port, the sender too. Each arrival then goes through Arrive, which may drop, duplicate or hold back the datagram depending on the chance set by MakeLossy. SentTexts keeps the sent texts that begin with a given prefix, using a substring comparison through a string_view.

The failSends switch is the main thing I want gone. A flag that forces Send to report failure only earns its place if some test checks how the link behaves when the transport refuses a datagram. I need to search the tests for any assignment to failSends before removing it. If one turns up, that test should be rewritten or dropped, not kept working by leaving the flag in. Once the flag is gone, Send always records the datagram, carries it and returns true, which is how it behaves today whenever the flag is clear.

SentTexts can ask the std::string directly whether it starts with the prefix. That reads better than slicing a view and comparing, and it gives the same result. An empty default prefix still matches every text. A prefix longer than the text still matches nothing. This depends on starts_with being available, so the project probably builds as C++20 or later; I should confirm that in the build settings. In Carry I will fold the named reaches boolean into the if condition. The condition itself stays the same: an exact endpoint match, or the broadcast address on the same port.

The comments get shorter without changing meaning. The header note no longer needs to say where the random draws come from, because MakeLossy's own comment already says its generator is seeded there. The Inject comment drops the "as sent by from" clause, since the from parameter speaks for itself. The Arrive comment should say that a reordered copy is held back behind the next datagram. That matches what the late vector is for: it holds datagrams back for reordering.

Alongside this, DottedAddress is leaving the platform socket code. Its comment says it exists for log lines and tests, so anything in the tests that formatted addresses with it needs a look. The YPeerConnect tests are also being reshaped and no longer include the socket header. The deterministic lossy exchange test now gives one link a start tick past 2^31 so that side is master. The fake's seeded behaviour must stay exactly as it is, because that test replays runs by seed. A quick check that the lossy exchange still reproduces for a given seed, and that a broadcast still reaches the sender, pins down what matters here.